When no home folder can be found, the baseline is given an empty folder. It then tries to read, write and delete a bare "baseline" path and reports confusing, empty-path errors. With no folder, nothing should be kept. Loading should quietly find no snapshot, and deleting should succeed. Writing should say plainly that no folder is known, without naming a meaningless path.

Right now `BaselineFileIn` always builds `WithTrailingSeparator(folder) + "baseline"`. With an empty folder, the `FolderFile` points at some bare path and hands every call straight to core/os. Each message in `Baseline` also splices in `ShownPath(path())` between commas, so an error would name a path the user never chose. I will keep the path empty when the folder is empty and handle that inside `FolderFile`, which already wraps each os call. This is better than adding checks throughout `Baseline`. Reading reports `Absent`, so load gives no snapshot and no problem. `replace` and `append` fail with "no folder is known to keep it in", and `remove` succeeds.

Every message in `Baseline` still uses the same "The snapshot kept …, path," prefix. I'll move that prefix into a private `named(when)` that leaves out the path clause when the path is empty, and use it in load, remove and writeProblem. A test with an empty folder should pin these cases down: load shows no snapshot and an empty problem, record gives the exact message without a path, and remove returns nullopt.